The grade-entry window and the leave window each fill the student combo box with their own copy of the same code. That code queries students, builds "NIM | name" items, and clears the box and its typed text. The letter windows have similar helpers of their own. I want one shared way to do this, so every window lists students the same way and later fixes only need to be made once.

In Tfrminputdatanilai::FormActivate I call QueryMahasiswa with the active-status condition. Then I stream DM->Qmahasiswa into a QStringList of "NIM | Nm_mhs" and refill cbnim under a QSignalBlocker: clear, addItems, index -1, and an empty edit text. Tfrmcuti has the same block with an order-by-NIM condition. The letters code has its own StudentItems, which always orders by s.NIM, and its own Refill, which keeps the typed text. I am moving both next to the query layer and the widget helpers. StudentItems will take the condition, and Refill will take a choice between keeping the typed text and clearing it.

This window needs the text cleared, so I pass TypedText::Cleared to match the old behaviour. Tfrmsuratijin keeps its ordering by passing the order-by condition explicitly. A test should check that cbnim holds only the active students as "NIM | name", that nothing is selected, that the edit text is empty, and that no change signals fire during the refill.